The usage text of zarvikctl says that port, speed and network number come from ZarvikConfig.ini in the current folder. For an installed program this is no longer true, because its settings live in the user's configuration folder. The help should say where the file is actually read from, so users do not edit a file that is never used.

The intro text, kIntro, tells users that port, speed and network defaults come from ZarvikConfig.ini "in the current folder" and that ports map to devices as in the window program. Elsewhere the settings path now depends on how the program runs. A build-tree or portable run still uses the working folder. An installed program reads the user's configuration folder. ZARVIK_PORTABLE=1 switches an installed program back to the working folder, which is the same switch Setup's warning tells users to set. Left as it is, the help sends people to the wrong file.

I'll keep the change to the wording and leave the command list alone. The text should name $XDG_CONFIG_HOME/ZarvikConfig with its usual fallback, ~/.config/ZarvikConfig, so users can find the file without knowing the XDG rules. It should also mention the ZARVIK_PORTABLE=1 override. The port-to-device mapping needs more detail than fits here, so I'll point to zarvikctl(1) instead. That man page still needs a look to check it exists and agrees with this wording. Each line stays short, as in the existing text. A test that matches the usage output would need updating to the new wording.